The window host display tests each build and tear down their own window host by hand, and they do it unevenly. Some skip resetting the main screen. One drains the main loop but never drops its host first. Whenever an assertion stops a test early, the cleanup at its end never runs, so the host's leftover main-loop work spills into whichever test runs next. I want every display test to start on a fresh application and screen and a new host, and to always leave a drained main loop behind, even when it fails partway.

Today every test in the WindowHostDisplayTest group is a plain TEST that opens with the same lines. It calls Application::shared().resetForTesting(), usually Screen::main().resetForTesting(), and WindowHost::create("ui display test"), then uses ASSERT_NE to check that a host came back because DISPLAY is needed. Most tests end with host.reset() followed by drainMainLoop(). The copies have drifted apart. The pasteboard test and the idle-timer test never reset the screen. The pasteboard test calls drainMainLoop() without resetting the host first, so the host is destroyed when the function returns, after the drain, and whatever that destruction queues on the main loop is never run.

The bigger problem is that the cleanup sits at the end of each body. These tests use ASSERT_TRUE and ASSERT_NE in the middle, for example ASSERT_TRUE(showWhiteScreen(...)). A fatal failure returns from the body early, so host.reset() and drainMainLoop() are skipped. The host still dies when it goes out of scope, but the sources and idle callbacks its destruction leaves on the GLib main loop stay there. The next test then starts on a dirty loop, so one failure can set off unrelated failures further down the file, and those are hard to read.

Wrapping each body in a scope guard would also work, but the cleanup is the same in every test, and gtest already has a place that runs whether or not the body returned early: TearDown on a fixture. So I'll add a WindowHostDisplayTest fixture class. It keeps the host as a std::unique_ptr<WindowHost> member. SetUp resets the application and the main screen, creates the host, and asserts it is not null. TearDown resets the host and then drains the main loop, in that order, so that whatever the host's going posts is run before the next test. The tests become TEST_F under the same names, and their per-test setup and cleanup lines go away. The bodies already reach the host through host-> or *host, so they stay as they are.

There are a few edge cases. An ASSERT_NE in SetUp that fails only returns from SetUp. gtest then skips the body but still runs TearDown, and resetting a null unique_ptr is harmless, so a run without DISPLAY still reports the clear message. The pasteboard and idle-timer tests now also get Screen::main().resetForTesting(). That should be harmless, since it only gives them the same fresh start as the rest, but I should check that neither test relies on screen state left over from an earlier test. Some tests keep a local Window that outlives nothing past the body. Windows are destroyed at the end of the body, before TearDown resets the host, which is the reverse of the order the inline cleanup used.

I also need to check the WorkAfterTheNextFrame test's ending and any other test whose tail falls outside what I'm touching, and drop any leftover host.reset() or drainMainLoop() there. A second drain is harmless, but a host reset left in the body is still fine too. No helper outside the file should need changes. The fixture class has to be defined before the first TEST_F, and it can sit next to expectColor.

For testing, the existing tests are the check, because they should pass unchanged. What I care most about is isolation. If I force one test to fail an assertion partway, the tests after it should still pass in the same run. Running the group shuffled or repeated is a quick way to show that no test depends on what the one before it left behind.